Everything in the device code lives flat in the single `vx` namespace today. That includes discovery-reply parsing, the web request and identification helpers, flashing, and the shared model helpers such as `device_info`, the hardware constants and the UTF-8 decoding. Nothing shows which area a name belongs to, and names from unrelated parts can collide. I want each area in its own nested namespace under `vx`: discovery, web, flash and model. Callers should then have to name the area they reach into. Behaviour must not change.

The discovery source file has `split_lines`, `parse_discovery_reply` and `to_json` for `device_data` sitting directly in `vx`. Around them are unqualified calls to `next_code_point`, `decode_utf8_lossy`, `get_device_info` and casts to `device_info`, all of which belong to the model area. The header declaring `device_data` is moving it into `vx::discovery` and making it derive from `model::device_info`. So the source file has to open `vx::discovery` too, or its definitions won't match the declarations.

Once the file is inside `vx::discovery`, the model helpers no longer resolve by plain lookup. I'll qualify each one as `model::` rather than adding a using-directive. Using-directives would quietly rebuild the flat namespace the split is meant to remove, and explicit prefixes make every cross-area dependency visible. Since we are already inside `vx`, `model::` is enough; there is no need for `vx::model::`. The web and flash files follow the same pattern, writing `model::VX_HW_35`, `web::handle_request` and so on.

A subtle spot is `to_json(static_cast<const model::device_info&>(data))`. The call sits inside `discovery::to_json`, so unqualified lookup finds that overload first. I'm relying on argument-dependent lookup to bring in the model `to_json`. That only works if the model `to_json` actually lives in `vx::model` next to `device_info`, which I still need to check. The anonymous-namespace helpers just move along with the file. Tests should pin down that `parse_discovery_reply` output is unchanged: the own-address reply is dropped, replies with fewer than three lines are rejected, and the JSON keeps its field order with the identification keys appended after `mac_address`. Any callers and tests that name these functions unqualified will also need updating.